The chip's default write address byte, 0xC2, is written out as a literal in several places: the test plan, the CLI options and the unit result. Each of these can drift on its own. The test plan's default should come from the same single description of the chip that the rest of the program uses.

Today TestPlan sets its `ab` member to the literal 0xC2, with only a comment saying it is the chip's write address byte. The same value is typed again in the CLI options and the unit result. The SCPI selector settings derive it another way, through MakeAB(1). Nothing ties these copies together, so a change to the chip's default address would have to be found and made in each spot.

I am bringing in a single chip description, tuner/chip_fields.h, which holds defaultAddress. The plan header will include it and initialize `ab` from ChipFields().defaultAddress. The CLI options, the selector settings and the unit result get the same treatment, so all of them read one source. I am not routing the plan through MakeAB(1), because the plan has no panel choice to index into.

A test should pin that a freshly made TestPlan's `ab` equals the CLI option default and the UnitResult default. That keeps plan loading without an address field behaving as before, assuming defaultAddress stays 0xC2, which I still need to confirm in chip_fields.h.